When a render target cannot be made, start-up still loads the schedule, pictures and music, and the show still reports success. Callers need an honest result for that failure and a choice: stop start-up at once, or let it finish as the Windows entry point does today.

Today runShow creates mainWindow and returns false only if the window itself fails. Otherwise it calls startUp and always returns true. When renderTargets.create(5) fails, the failure is reported and mainWindow.running goes false. Even so, startUp goes on through the schedule, the discarded draws, the portraits, tiles and music. Then the frame loop never runs, and runShow still says true. A test cannot tell that start-up broke, and there is no way to skip the wasted work.

I will have startUp return whether the targets were made. It takes a policy, a TargetFailure enum in the start-up header. Stop, the default, returns false right after the targets fail. CarryOn finishes every step and still returns false. runShow passes the policy through and returns start-up's result, with Stop as its own default. I use a parameter, not an always-stop rule, because WinMain keeps today's behaviour through CarryOn: it shows the failure in one box and still exits 0. Tests should check three things: Stop leaves no schedule, pictures or music; CarryOn runs every step; runShow returns false in both cases.